Appending to a file currently reads the whole file and writes it back together with the new bytes, so every append costs as much as the file is big. Scripts that add to a log line by line slow down as the log grows. Appending should cost only what is appended. It should still add all of the bytes or none of them.

Today write_bytes, when append is set and the file exists, calls read_file_bytes(v, false) and hands the old bytes plus the new ones to write_file_bytes. That function replaces the file's contents whole through ReplaceFileContents. The copy of the old contents is what makes appending grow with the file's size. I want a separate append_file_bytes beside write_file_bytes. It will share the same error mapping: ENOENT from a missing folder becomes ENOTDIR, then file_exception. So I'll pull that try/catch into one template helper rather than copy it.

The lower-level AppendFileContents opens with O_APPEND|O_CREAT. That means a missing file no longer needs the fs::exists check; append always takes the new path. It refuses anything that is not a regular file. If a write fails part way, it truncates back to the old size, so the result is all or none. It skips the fsync, since nothing is renamed over the old bytes. Tests should check that appending to a missing file creates it. They should also check that repeated appends keep the earlier bytes, and that errors for a missing directory and for a non-regular target stay the same.